CIM clients cannot subscribe to the provider's alerts, because the class catalog has no indication filter class. Clients need a filter class, derived from CIM_IndicationFilter, that selects the alerts of one class or all of them, so that they can subscribe through standard CIM indication machinery.

The catalog in ClassCatalog() lists every ZUB class through ZubClass entries. Each entry has a create function, a name, a CIM parent, a description and, for some classes, an operation set such as kVolumeSettingOperations. No entry covers indication filters, so a client looking for CIM_IndicationFilter subclasses finds nothing to subscribe with. I plan to add ZUB_IndicationFilter as a subclass of CIM_IndicationFilter, created by PROVIDER_CreateZubIndicationFilterInstance, which lives in a new events/indication_filter.h header. I place it next to the storage setting entry. It has no extrinsic operations, because a filter is a definition a subscription points to, not something a client invokes.

The field-declaration docs also gain a note: .Ref combined with .Cim(CimType::String) declares a path that the CIM class keeps in a string property. The filter or its subscription probably needs exactly that form. Tests should check that the catalog enumerates the new class with the right parent, and that instances appear for one alert class as well as for "all".